File and subfolder listings come back in whatever order the file system keeps, so the folder walk and file lists differ between machines and runs. Names should come back in a stable, case-insensitive name order on every platform, so that walks and lists are predictable and tests can check exact sequences.

Today this file offers case-insensitive wildcard matching over folded code points, but nothing here orders names. The listing functions on both platforms simply return what readdir or FindNextFileW hand back, which is arbitrary. A walk test currently has to sort part of its result before comparing, which shows the problem. I want one shared routine next to MatchesWildcard that sorts a vector of names by the same folded code points, so "B-sub" falls between "a.MP3" and "c.mp3".

I will pair each name with its FoldedCodePoints key, moving the original string in rather than copying it, sort the pairs, then move the names back. The key is computed once per name, not on every comparison. Sorting whole pairs breaks ties on the original bytes, so names differing only by case still get a fixed order. That needs algorithm to be included. Both ListFiles and both ListSubfolderNames call this before returning, and their header comments must now say name order. The test should expect the exact depth-first sequence, with the subfolder walked where its name falls among the files.